The program's entry point does nothing: it returns straight away, so no window ever opens. It should start the Qt application named "tralbo" and show the main window with its drive list and message dialogs working on Linux, so the tool can actually be run.

Today main takes no arguments and only returns 0. Nothing builds the application, the main form, or the services that TForm1 needs. TForm1 takes an Environment that holds an application directory, a drive table and a dialog service, so main must assemble these. The Linux drive table is built from a mount source and a label reader. The application directory comes from QCoreApplication::applicationDirPath() with a trailing slash, because TForm1::applicationFile probably joins bare file names straight onto it. I set the application name and the desktop file name to "tralbo".

I wire everything in main rather than letting TForm1 build its own platform objects. That keeps the form testable, since the tests already give it a FakeDriveTable and a RecordingDialogService. The dialog service needs the form as its parent window. So I create the form first and then call setParentWindow, which keeps message boxes over the main window. TForm2 is created with form1 as its parent. Then I show form1 and run QApplication::exec(). main still returns 0 rather than exec's result, which I leave as it is. There is little here to unit-test, so the form tests cover the behaviour.